Revealing a text line step by step marks the whole line as changed on every step. A frame drawn in parts then repaints the entire line, and whatever overlaps it, for what is often a single new glyph. A step that shows more of the line should mark only what that step adds: the base cells of the new steps and the ruby of the segments they touch. Fewer steps, or going from whole back to partial, should still mark the whole line. This keeps per-step redraws small while the text reveals.

Today `setVisibleCount` clamps the count, returns if nothing changes, stores `visible_` and calls `markOwnPaint()`, which marks the line's whole extent. Elsewhere a component whose paint extent lies wholly outside the screen clip is skipped in `paint`. That saving only helps if the clip is small, so this line has to report a small changed area. The case worth narrowing is the common one: the old count is a real step count (`was >= 0`) and the new count is larger, or -1 meaning the rest of the line. Every other case (going down, or starting from the whole line) still goes through `markOwnPaint()`, because pixels disappear there.

For the narrow case I walk the segments with their pieces, counting steps with `stepLength()`, and skip segments that end at or before `from`. For a touched segment the base area runs horizontally from where `from` ends to where `to` ends. Using `CellFraction` of the base width matches how a partial segment is drawn. Vertically it spans the base size at the bottom of the line's height. Ruby is marked whole for each touched segment, with its left, top and scale worked out the same way the ruby is placed when drawn. I still need to check this against `drawSegment` so the two can't drift. Each rectangle gets one pixel more all round, as `paintExtent` has, and goes into one union passed to `markLocal`. The loop stays within both `segments_` and `pieces_`, and it stops once `to` steps are counted.

A test should build a line with a plain segment and a ruby segment and move 1→2, 2→4, 4→-1, then -1→1. It should check the one changed area each time: one cell; a cell plus a fraction of the ruby segment with all its ruby; the rest of that segment; and the whole line when going down.